This source file does not follow the project's formatting conventions. Several lines run past the column limit, and one-line function bodies sit on the same line as their signatures. Neighbouring files are being brought into line at the same time. While touching it, the two log calls that report a bad flag in an experiment need fixing: they pass the experiment ID into the log context as a raw integer. The ID should appear in the log as its decimal text, so these messages can be read and searched like the other context values.

Most of this is layout. The `flagName` helper has its body on the same line as its signature, which the style now wants spread over separate lines. The early return for `kDoubleValue` in `MSRPBFlagValue` runs past the column limit. The two `MSRELog` calls in `initWithExperimentID` and `addFlag` are also too long. I wrap each at a natural break and keep the continuation aligned under the opening parenthesis. The `kIntValue` and `kBoolValue` lines still fit, so their one-line `if ... return` form stays. None of this changes behaviour.

The one real change is in those two log calls. Today they build `MSRLogContext(experimentID)` and `MSRLogContext(experimentID_)` straight from an `int64_t`. The other call sites I am reformatting pass strings, exception text or error objects, never bare integers. Whatever `MSRLogContext` does with an integer is probably not the decimal ID we want in the log, and that constructor still needs checking. I don't add an integer overload to `MSRLogContext`, because that would change a type other files rely on. I convert at the call site with `std::to_string`, which gives plain decimal text, including a leading minus sign for negative IDs. Codes 870003 and 870006, the levels and the message text all stay as they are.

The related files are being reformatted the same way: long lines wrapped, short bodies expanded, access specifiers indented. Their log contexts already use strings or errors, so nothing else needs converting. A test should add a flag with no name through `addFlag` and through `initWithExperimentID`. It should check that the first returns false and the second returns no value, and, if the test logger can capture context, that the ID is logged as its decimal string.